The rxpage fax test builds its own scratch folder for each settings case from KOVA_TEST_TMP or /tmp, the process id and the setting name, then wipes and recreates it. The same pattern probably repeats across the e2e tests. Folder creation should follow one shared convention so the tests stay short and consistent.

Right now, for each Case, TheSettingsChooseTheAttachmentsAndFolderCopies reads KOVA_TEST_TMP with std::getenv and falls back to "/tmp". It appends "rxcopy_" plus getpid() plus c.setting, then calls remove_all and create_directories. That is four lines of boilerplate that probably also show up in other tests, each slightly different. I'll replace it with a single call to a shared scratch-directory helper, testkit::ScratchDir, passing "rxcopy_" plus the setting. I'm assuming the helper places the folder under the test temp root and makes sure it starts empty.

One edge case matters here. The first case's setting may be empty, since the edits only add the Sql INSERT when *c.setting is set. So the name can be just "rxcopy_". The helper still has to give a unique, clean folder per case, or files copied by an earlier case will leak into the next one.

The helper's exact behaviour needs a check: whether it keeps the process id in the name, and whether it clears an existing folder. Once the direct calls are gone, getenv and getpid may no longer be used in this file, so I should check which includes are now unneeded. The related files are already dropping now-unused headers and local using-declarations.

The test itself should still pin down the same things: which attachments each setting produces in the mail, and which extensions are copied into the folder.